When the graph frame is drawn at a size different from its last layout, the axis ticks are wrong. This happens on a window resize and when a chart is rendered into a report at another size. Labels and ranges chosen for the previous axis length are carried into the new drawing. Every drawing, on screen or in a report, should carry ticks that fit its own size.

Today the frame chooses its label steps, and when auto-scaling also its ranges, in AxesChanged from the length the axes got once laid out. It then calls Replot. The problem is that QCustomPlot's layout generates ticks before it settles the axis rects. So when a layout changes the axis length and that triggers AxesChanged, the ticks already drawn belong to the old size. I could hook resize events or the report export path separately, but that misses any other route into a layout at a new size. The cleaner place is updateLayout itself.

I'll swap Chart1 for a small QCustomPlot subclass that overrides updateLayout. It clears an axesChanged flag, runs the base layout, and repeats if AxesChanged set the flag during that pass. The new labels' width can move the axes a little again, so I cap the loop at three passes rather than looping until stable, which could oscillate. AxesChanged sets the flag after fApplying is cleared. I still need to check whether that Replot inside a layout pass re-enters cleanly. A test should render the chart at two sizes and check that the tick steps match each size, not the earlier one.